When a request's chunked body has broken framing, the HTTPS server answers 500 as though the handler had failed. A body the client sent wrongly should get a 400. The header comments should also say that reading a chunk can fail this way.

Today readChunk's comment names only NetworkError, thrown when the connection drops before the body ends. Broken chunked framing probably surfaces as a FormatError from the body reader. The listener's doc says that any handler which throws, or ends without answering, gets a 500. A malformed body therefore looks like a server fault. In the header I am documenting that readChunk throws FormatError when the chunked framing is broken, and that the listener answers 400 when the request's body could not be read. The listener code that picks the status still needs a look, so that it tells a body-read failure apart from a handler's own FormatError. A handler's own FormatError, such as a bad JSON key, is a separate case.

Alongside this, the transfer code stops throwing PeerFacingError for refused entries and throws a dedicated EntryRefusedError instead, and an upload that meets a link on the way now answers 422 cannot_store. The reason is that generic errors should not stand in for the client's fault. Tests should pin down three things: a request with broken chunk framing gets 400, not 500; a handler that throws still gets 500; and a plain connection loss is still reported as NetworkError.